The field-speed benchmark measures the gateway only over BACnet/IP. The simulated devices, the gateway's processor time and its memory are all taken on that one data link. We also need the same fields and modes measured with the gateway on BACnet/SC. In that setup the devices sit behind a hub, each behind a node of its own, and the gateway is another node of the same hub. That tells us what the secure data link costs the gateway in time per publication and in memory. BACnet/IP must stay the default, and the data link should be chosen on the command line.

Today the benchmark starts a Responder with one socket per device plus a broadcast endpoint, then starts the gateway and measures it. Everything assumes BACnet/IP on port kBacnetPort. The usage text lists --limit, --fields, --modes and --quillon and nothing else, so there is no way to put a hub between the gateway and the devices.

I'll add a --datalink option that accepts exactly "bip" or "bsc". Any other value falls through to the usage message and exit code 2, the same path an unknown argument takes. The choice goes in a global g_datalink that defaults to "bip", and a small through_hub() predicate reads it. A global is enough here because measure() and run() both need it and the option is read once in main. Threading a parameter through every call would add noise for no gain.

For the hub runs I'll use the test peers already in tests/sim, which run on Node.js, and not write a hub of my own. kSimDir comes from QUILLON_SIM_DIR. A new helper, ScSite in sc_site.hpp, brings up the hub and one node per device. Each node is bound to that device's responder port, so it relays to one socket. I hold the site in a std::optional so that it exists only for bsc. I create it after the Responder, because the Responder's ports have to exist first. I create it before the Gateway, because the gateway must find the hub up when it starts. If the site is not ready, measure() puts its error in r.failure and returns early. That keeps a run with no hub from looking like a slow field. The header of run() should also print the hub's URI so the report says which link was measured.

One detail comes from the hub. Each node stands for a single device, so a Who-Is arriving on socket k must be answered with device first_device + k's I-Am alone. Otherwise every node would announce all ten devices, and the gateway would bind devices to the wrong nodes. The Responder therefore gains a who_is_per_socket option that the benchmark sets from through_hub(). The broadcast endpoint keeps answering for all devices, so the BACnet/IP behaviour stays as it is, and the option defaults to false.

Edge cases. Dead devices still answer nothing, because the quiet(k) check comes before the new per-socket filter. A Who-Is with a range still has its low/high bounds applied first. The comment at the top of the file should say that the processor time measured is the gateway's alone, with the hub and the nodes not counted in it. A reader could otherwise take bsc figures to include the whole chain. Other parts probably need a look too: the gateway config for bsc, meaning whether config must name the hub and which node is the gateway's, and the build definition of QUILLON_SIM_DIR.

A test should pin down the Responder change on its own. With who_is_per_socket set, a Who-Is on socket k yields exactly one I-Am, for first_device + k, and a Who-Is on the broadcast endpoint still yields I-Ams for every device that is not quiet. With the option off, the current answers should be unchanged. The benchmark itself needs checks too. A malformed --datalink value should give the usage message and status 2. A bsc run should fail cleanly with the site's error message when the sim peers cannot start.